Powers of negative or purely imaginary numbers show rounding residue in their results. A tiny imaginary part appears on values that should be real, a tiny real part appears on values that should be imaginary, and last digits come out wrong. Examples are sqrt(0-4), (0-1.5)^3, (0-3)^40 and (1+i)^2.0. The results should be exactly real or exactly imaginary where the math says so, because users read the residue as a wrong answer.

At present, pow takes a fast powl route only for a positive normal real base. Every other base goes through the modulus and argument: |x|^r times cos and sin of r·arg(x), computed by gontoalg. For a negative base the angle is r·pi, and cos and sin of that angle, computed from a rounded pi, never give an exact 0. So (0-1.5)^3 picks up an imaginary crumb, sqrt(0-4) picks up a real crumb, and a large modulus such as 3^40 magnifies the crumb. gontoalg only zeroes phi when it is below 1e-15, so a result landing on i or -1 is not cleaned up.

My plan is to let a real base with a whole exponent also use powl. A negative base otherwise goes to a polar helper, and so does a purely imaginary base. The helper takes the angle in half turns, reduces it exactly with fmod, and looks up exact cos and sin at whole quarter turns. In gontoalg, an angle within 1e-15 of a quarter turn also uses that helper.

A zero-modulus base still falls through to the general path. The integral of x^3 over a negative range should now come out real. The tests should pin down the exact strings for the sqrt, cube, (0-3)^40, principal cube root, (1+i)^2.0 and i^2.0 cases.